The browser tests for the plotted pages each spell out the same regular expression for the tooltip a pointer shows on a section of the damage or life curve. It appears once in the report test and once in the total test. If the tooltip wording changes, both copies must be edited in step, and a missed one fails in a confusing way. The pattern should be defined once for the whole test file, so the single-report and total pages are held to one and the same expectation.

Today ReportInChromium and TotalInChromium each build a local std::regex named tip. It matches "damage" or "life", an optional "rank N, ", then the section number, S_Coo, damage in E notation, fatigue life in years and the worst hot spot. Each test then checks every one of its ten probe hits against it with std::regex_match. The two copies are identical. That is because both pages draw their curves through the same kind of section markup, so the expectation is genuinely one thing that got written twice. This cleanup fits with the wider tidying around it: the writers now share open_document, and run_compare and run_total share read_runs.

I'll hoist the pattern to a namespace-scope const std::regex near the other file-level helpers, just before probe_page. I'll give it a short comment saying what it describes, and both loops will use it. A shared helper that takes the hits and checks them was another option. I'd rather keep the loops in the tests: they stream the failing hit through gtest's <<, and a helper would need care to keep that message useful. A file-scope regex is built at dynamic initialisation, before main, and that is fine here. Its pattern is a constant raw string and throws nothing at runtime for valid syntax, which these tests already rely on.

Nothing about what is matched changes. Both tests still assert exactly ten hits before checking them, and the report test still compares the ranking with riser.AccDam. They should pass unchanged in Chromium. If they do, the shared pattern is confirmed to cover both pages.